The title reader builds its SQL with its own private helper that glues lines together with newlines. The project already needs that same operation elsewhere. I want one shared way of joining query lines, so the behaviour cannot drift between copies.

Today `TitleReader::run` prepares its statement lazily. It joins `lines` with the anonymous-namespace helper `joined(lines, "\n")`, swaps the `kCodes` placeholder for `parameterList(parameters_)`, and prepares the result. `joined` is a generic joiner. It adds the joiner only once `out` is non-empty, so empty leading parts never produce a leading newline. I plan to drop this local copy and call a common `joinLines(lines)` instead, which keeps the file focused on the reader. A generic joiner with a separator argument is overkill when every caller here wants newlines.

I still need to check that `joinLines` treats empty entries exactly as `joined` did and uses "\n" as the separator. Otherwise the prepared SQL text could change slightly. The `kCodes` replacement stays as it is, and it still assumes the placeholder is present. The existing reader tests should pin this down: the same SQL gets prepared, and the code filtering returns the same titles.